Meshes loaded from ".x" files come out with a separate vertex for every face corner, even where corners are identical. Shared vertices then get shaded once per face corner instead of once. Loaded meshes should reuse identical vertices so rendering does less repeated vertex work.

MeshBuilder::load hands the file to an Assimp::Importer with triangulation, left-handed conversion, winding flip, pre-transformed vertices, smooth normals and sort-by-primitive-type. Nothing in that set merges vertices. The ".x" reader emits a distinct vertex per face corner, so a vertex shared by several triangles shows up once per corner, up to six times, and the vertex stage repeats the same work. The fix is to add aiProcess_JoinIdenticalVertices to the flags. It collapses corners whose position, normal, UVs and other attributes all match, and it leaves real seams apart. I prefer this to deduplicating in our own code after loading, because Assimp already orders its post-steps around it.

I'll extend the comment above the flags so it covers why the join is there. Joining probably runs before the normals are generated, which changes what GenSmoothNormals sees, and I still need to check that the resulting shading matches. Whatever builds buffers from the loaded meshes has to use the index data properly rather than assume a flat, non-indexed corner list; that still needs a look. A test should load a small ".x" cube and check that the vertex count drops while the triangle count and winding stay the same.